In the pause menu, the game options row does not yet open the game's own options page, so players cannot change game settings without leaving the song. Selecting that row while paused should open the game options page over the boards. The page should render only while it is open. Backing out of it, after its settings are saved, should close it and return the pause menu to its list. A page registered later for the same pause row should still be able to replace this default.

PauseMenu looks up a page for the selected row through FindPage. It asks the InGameMenus host for every hosted PausePage and returns the first one whose PauseRow matches. Nothing answers the game options row with the real options page. If I register a default page for it, a first-match search would keep that default and ignore any page registered later for the same row. Screen registration already works the other way, with later entries winning. So FindPage has to keep the last match instead of the first.

The new screen, PausedGameOptions, reuses GameOptionsMenu. It keeps a shown_ flag. OpenFromPause sets the flag and opens the menu for the controller. Update and Render do nothing unless the page is shown, so while the song runs the theme never draws. PauseDone reports false while the page is shown and no change has been requested. Once the menu's Back sets changeRequested, PauseDone clears the flag, resets changeRequested and activeController, and returns true. The pause menu can then go back to its list. I register it as an in-game screen next to "Pause Menu" so the host can find it as a PausePage.

The test should cover the whole round trip. Before pausing, the "game_options_game" theme renders nothing. After opening the pause menu, stepping down to kGameOptions and pressing green, the options page is Shown. The pause menu's Page is kGameOptions, the "list_name" list has GameOptionsMenu::kRows entries, and one render draws the page once. Setting changeRequested, which is what Back does, and running a frame should hide the page. It should also put Page back to 0 and stop the page drawing. The test file needs the new header included.